Several tests check the same thing: the user clicks into a code box, types, opens its pick list with F1 and closes it without choosing. Each test spells out that sequence by hand, with small differences. I want one shared step that all of them use, and that says clearly which step failed.

In this test, the loop over boxes does all the work inline. It focuses the box and types the code. It presses F1 and finds zConsultas through the form registry by type. Then it checks that the window is disabled, unloads the list and checks that the window is enabled and the keys are back in the box. The supplier, Kardex and count-sheet tests repeat this with variations. Some call ui::activate to mimic the desktop and this one does not. Some find the list by type and others by name with FindOpenWindow. I want one helper in the shared test support. It returns a gtest AssertionResult with a message per step, so callers can write ASSERT_TRUE and stop. An ASSERT inside a void helper would only leave the helper. Looking the list up by name means this file no longer needs the zConsultas header.

Two behaviours shift here. The helper always gives the window back with ui::activate, so this test now also does the desktop's part. The statement mark `from` is now taken before the focus and typing rather than after them, so anything sent while typing also counts. The test still expects no texts at all, which makes it stricter, and it should hold since typing probably looks nothing up. The checks after the helper stay as they are: no statements sent and the typed text kept in the box.